The screensaver is silent regardless of the user's sound settings. It never starts the sound device on its own window, and it ignores the Music, SFX and Volume settings. What is wanted is for a running saver to open the audio device with its window and to apply the chosen volume. The volume should be 0 when both music and effects are off, and it should be capped at 100. If the device cannot be started, the saver should carry on without sound and not fail. This matters because users expect the sound options in the settings dialog to take effect.

Right now the saver has only comments where sound should be. CreateSceneData sets the gamma and then goes straight to CreateVisuals, with a note that the volume will come later. CreateWindows creates the mode's window and hides the cursor, with a note that the device start will come with the audio layer. The renderer's StartFrame also never moves a listener. The audio layer is now in the engine through SoundManager, so these notes can be replaced with real calls.

In CreateSceneData I compute the volume as settings.volume when music or sfx is on, and 0 otherwise, then pass it to SoundManager::SetVolume. I cast it to uint32_t on purpose: a stored 0xFFFFFFFF then reads as a huge number and is capped to 100, not read as -1, so SetVolume handles the clamping. In CreateWindows I call SoundManager::StartDevice with renderer->Window() after the window exists. The engine probably opens the device earlier without a window. So this second start may be refused as a repeat, and that refusal should be logged once without aborting the saver. That also covers a real failure: the saver just stays silent. In StartFrame the listener takes the camera's forward and up vectors and stays at the origin, since positional sounds are placed relative to the camera.

The test goes alongside the existing SaverWindows tests, in a separate namespace block. For each case it writes Music, SFX and Volume into the posix settings store under the shipped registry path and runs CreateSaver with "/s". It expects 1, because the scripted saver stops at the visuals, which come after the volume is set. It then reads BASS_GetConfig(5) through platform::FindLibrarySymbol on SoundManager::LibraryHandle().

The cases to pin down are these. Both flags on gives 80. Either flag alone gives 60. Both off gives 0. A volume of 150 gives 100, and 0xFFFFFFFF also gives 100. The log must show three things in order: the engine's "Звук инициализирован" line, then the repeat refusal with reason 5, then "Окна скринсейвера созданы". Finally, after DestroySaver the sound library must no longer be loaded, so each case starts from a clean state.